The C++ sources do not follow one consistent layout. Include order is uneven, long declarations are wrapped in several different styles, and short one-line bodies are sometimes spread over multiple lines. This makes reviews noisy and leads to style arguments. I want the whole tree, including this test support header, brought to the project's formatting rules, with no change in behaviour.

This header holds test helpers: the free function connectOverTcp and a fixture whose connect method calls it with the server's TCP port. Its includes do not follow alphabetical order, because "shared/interface/serverclass.h" comes before "server/rdm/serverclasses.h". The connectOverTcp signature is also wrapped by aligning parameters under the open parenthesis, and the connect signature sits on a single line, and both push past the line width the formatter allows. The same problems show up in other files. Unsorted system includes appear in a socket test, and constructors and one-line accessors are each broken up in their own way. The fix is to run the formatter over the whole project instead of hand-editing a single file. That puts the configured style, such as sorted includes and the return type on its own line when a signature is too long, everywhere at once.

Nothing semantic may change. The default argument tk::iface::kRdm_Taskarions and the call to connectOverTcp(server.tcpPort(), cls) have to stay exactly as they are. Reordering the two includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. The existing test suite only has to build and pass unchanged. A formatter check in CI would prevent this drift from coming back.